The GUI test suite does not build cleanly with every compiler and setting we use. These tests should compile everywhere without losing what they check. Otherwise the tests for the day grid, the sheets and the import wizard cannot be run on those builds.

In the day grid test, the lambda `f_onto` captures everything by reference with a bare `&` and uses `grid`, `core`, `first` and `last`. Those names are probably structured bindings, and some compilers refuse to capture them implicitly. Naming each one as an explicit init-capture (`&grid = grid` and so on) binds a real reference, which every compiler accepts. It also keeps the lambda's body and its scroll-then-click behaviour unchanged. Rewriting the bindings as separate variables would work too, but it touches more of the test for no gain.

`ShownTip` finds a shown `wxPopupWindow` child and returns the label of its first `wxStaticText`. It does this through `wxDynamicCast`, which depends on wx's own class-info macros. The same pattern appears in helpers across the other test files. I am replacing it everywhere with a plain C++ `dynamic_cast<T*>`. Where the source is const, as with `&control` in one helper, the target becomes a const pointer. The search logic stays the same. The existing tests are the check: they should build and pass as before, and `ShownTip` should still return an empty string when no tip shows.